The rule for a row's design search is written out twice: once in the Python binding and once in the batch runner. That rule is the row's own search kind, aggregate size and concrete/steel strengths taking precedence over the run's. If one copy is edited and the other is not, Python and batch runs would design the same row differently. The rule should be defined once and shared.

In the binding, jobOf builds a design::Search from the row's search, or else the run's search, plus the run's code. It then overwrites aggregateMm, concreteMpa and steelMpa wherever the InputRow supplies them. runBatch has the same block, built from options.search and options.code. I want to move this into one function in the design library, next to checkRow. It will take the InputRow and a Search holding the run defaults, and the header will include design/Run.h for it.

Taking a Search as the run side, rather than separate kind and code arguments, lets both callers pass a simple brace pair. jobOf then becomes a single return. The behaviour must not change. A row with no overrides should get exactly the run's kind and code. Each optional field should override only its own code member. A test should check that a row overriding only steelMpa still inherits the run's aggregateMm and concreteMpa, and that row.search wins over the run's kind.